The NDX, MDX and NTX "hostile file" tests each repeat the same block. It reads the index file, corrupts random bytes past the header in 60 rounds, rewrites the file and probes it. Each test should only state what differs: the header size to leave untouched and the probe to run. Fixes should then land in one place.

Today NdxHostile.HeaderAndPagesAreChecked opens the file raw with TxbFile, reads the whole image, and runs 60 rounds. Each round copies the image, sets six random bytes at offsets from 512 up to the end, recreates the file with TxbFile, writes the bytes back and runs the try block. The MDX test does the same past 5120 and the NTX test past 1024. Only that offset and the probe body differ. I'm moving the loop into a template helper in the shared index test header, taking the path, the number of bytes to keep, the rng, the round count and a probe lambda. It uses the existing test::ReadFileBytes and WriteFileBytes from the dbf_image support header rather than TxbFile, so that header needs an include, and so does <random> for std::mt19937.

The helper has to draw from the rng in the same order as the inline code did, value first and then offset, so each test still produces the same corrupted images. The probe captures by reference and keeps its own catch of ExbTableError, so that any other exception still fails the test. The NDX test should then read as the keep offset 512, the rounds count 60 and the try block, with its behaviour unchanged.